When the schema registry client fetches a schema, two things go wrong. If the connection breaks or stalls after the status line has arrived, the half-received answer is read as if it were the registry's real reply. A 200 then produces a confusing parse failure instead of "unreachable". The client also reads an answer of any size, so a misbehaving endpoint can stream without end until the whole-request timeout fires. Transport failures should be reported as the registry being unreachable, whatever status came first. Answers far beyond any real schema should be cut off with a clear, translatable message.

Right now `fetch` checks `reply->error()` only when the HTTP status attribute is missing. It treats `OperationCanceledError` as a timeout and any other error as unreachable. Once a status exists, the code reads the body and goes on with whatever arrived, even if Qt reports a timeout abort or a cut connection. A stall after the headers therefore shows up as a parse error or a malformed-answer error. Those wrongly blame the schema. The deadline timer bounds the time, but nothing bounds the size of what is read.

For the size, I watch `downloadProgress` and abort when either the received count or the announced total passes `maxAnswerBytes`. A shared flag records that the abort was mine. After the await, `OperationCanceledError` would otherwise look exactly like the timeout, so the flag is what tells them apart. I check the flag first. It throws `Failure::unexpected` with the status and a message through `L10n::t`, because the user sees it and it must be translated. The message says "1 MiB", so that has to match `maxAnswerBytes`; I'll confirm they agree. Checking the announced total as well catches a large Content-Length before the bytes arrive.

The harder case is error plus status. Qt turns 4xx and 5xx statuses into `NetworkError` values of its own, and those are real registry answers that the existing status branches already handle. So I can't just throw whenever there is an error. I treat the error as a transport failure in three cases: when there is no status, when the status is 2xx (an error next to a success means the body is incomplete), or when the error falls in Qt's connection range (codes 1–199) or is a protocol failure. The other RabbitMQ client already has an `isTransportError` that draws the same line, so I'm copying that shape here rather than inventing a new rule. In that copy, redirect errors are carved out: a redirect not followed is the registry's own answer, not a broken transport. A missing status with no error still gives "no HTTP response".

Edge cases to keep in mind. The size abort fires only once, guarded by the flag. The deadline's abort still maps to "The request timed out." because the size flag stays false in that case. When the size abort happens before any headers arrive, the status attribute is invalid, so `toInt()` gives 0, which is acceptable.

Tests should cover four things. A 200 whose body stalls past the deadline gives unreachable, not a parse error. A connection closed mid-body after a 200 gives unreachable. A body or Content-Length over the bound gives the size message. A 404 or 500 still reaches the existing status handling, as does a redirect the client refuses.